Bounded text still drops a whole multi-byte character when that character ends exactly at the capacity limit. The cut should remove only a character that would actually be split, so callers get every complete character that fits in the buffer.

BoundedText first cuts the UTF-8 bytes to capacity - 1. It then pops trailing continuation bytes, and after that pops one more byte if the last one has its high bit set. That works when a character straddles the cut. But when a multi-byte character ends right at the cut, its trailing continuation bytes are popped, then its lead byte, so a complete character is lost. With "a" followed by many é at capacity 300, the result is 297 bytes instead of 299. Looking at the bytes we kept cannot tell a finished character from a split one.

So I will look at the first byte left out instead. Since bytes.size() > capacity - 1, bytes[capacity - 1] always exists. If that byte is a continuation byte, I step the cut back until it sits on a lead or ASCII byte, guarding cut > 0, and then resize. The test keeps the 200 é case at 298 and adds the boundary-aligned cases: one with two-byte é and one with three-byte €, both expected at 299.